The front end on a real cabinet shows no pictures, plays no sounds and no background music. Scrambled layout pictures should be shown at activation and their plain copies removed at exit. Sounds should follow SOUNDENABLED. A failing background track should not be retried every frame. The program and the test driver should run this the same way.

Today the composition root builds a BasicMenu from services, state, lists, layout and navigation. It hands that menu to the scripts and wires it as hooks.frame. Nothing in the standard set owns media: there is no subsystem that unscrambles pictures, plays sounds or drives music. So a cabinet run through StandardSubsystems has none of it. I'm replacing BasicMenu with a MenuFrame that takes a callback producing a MenuListView from navigation.View(). That way the frame no longer holds Navigation itself. Next to it goes a MediaSubsystem built on the services, the state, an audio output and the frame, which Wire() exposes as hooks.media. Scripts then take the frame instead of the menu.

Services may carry no audio output. Rather than let media cope with a null output, I keep a MemoryAudioOutput member, ownAudio, and pass it whenever services.audio is empty. Tests can then read what was played. Since media takes the frame in its constructor, the frame member has to be declared before media, and ownAudio also before media. The tests should pin down these behaviours. A scrambled .qlx background must be made plain, shown and deleted at exit. With SOUNDENABLED off nothing plays. A failing BkMusic is not retried every frame, and it does start once it stops failing.